The picture-conversion tests carry a separate low-flicker check that walks every pixel of a converted random image and asserts that no far mix is shown. It restates the low-flicker rule in its own terms, as channel levels that are both off or both on. The wanted outcome is one authoritative check of allowed combinations, including low flicker and one screen. The file's header should say so, and the redundant test should go.

Today LowFlickerNeverShowsAFarMix converts RandomImage(3) with character heights 8 and 1, in Diffusion dither with low flicker on. For every pixel it resolves the effective attribute row, looks up the ink or paper colour on both screens, and asserts that each RGB channel is either zero on both screens or non-zero on both. That is a second, hand-written statement of what low flicker allows, apart from the brute-force comparison, which already enumerates every allowed attribute combination per cell. As I read it, the brute-force test probably covers the low-flicker and one-screen options as well. If so, it already guarantees that no forbidden pair is chosen, and it does that against the same allowed set the converter uses, not against the 202/254 channel-level description, which could drift from the real rule.

So I delete the standalone test and reword the header comment. It should say that the brute-force optimum check covers low flicker and one screen too, and that the file also tests cancelling. RandomImage stays, since the cancellation test probably still uses it, but I need to confirm that. I should also check that the brute-force test really runs with low flicker enabled at both character heights. If it does not, that coverage has to exist before this check is dropped. The test that still pins the rule down is the per-cell brute-force equality.